The command-line tool has no commands for the no-shutter workflow that the detect page is getting in the GUI. CLI users therefore cannot script that step. Add a group of no-shutter commands to the CLI so it matches the GUI.

The internal CLI header declares one add*Commands function per command family. The command table calls each of them, in order, to fill itself. It also declares shared helpers for the command files: inputFile, outputFile and outputFolder. These only check a path and report a failure. None of them actually loads or stores file contents. The no-shutter commands will probably read calibration or frame data of a known size and write generated byte buffers back out. So I am declaring addNoShutterCommands next to the others and registering it in the table. I am also adding two shared helpers, readFile and saveFile, instead of putting file I/O inside one command file, so later commands can reuse them. This needs QByteArray and cstdint in the header.

readFile takes an expected size. A non-negative value means the file must be exactly that many bytes. A negative value means any size up to its absolute value. It prints the reason when it fails. saveFile creates the folder first and writes the whole buffer or nothing. Tests should cover three cases: an exact-size mismatch is rejected, the negative-bound upper limit is enforced, and a failed save leaves no partial file.